In the print preview, the page canvas sometimes repaints over the scroll bars after it moves, and the scroll bars vanish under it. Where the canvas is taller than the sheet, the strip below the page also looks like part of the page. The bars should stay visible, the space below the sheet should match the surrounding preview colour, and a white page should show a clear edge on a light background.

PageCanvas currently sets Qt::WA_OpaquePaintEvent. Its paintEvent draws only the surface image at the origin. The scroll bars are siblings of the canvas inside Mainpicture and sit above it. When Qt moves an opaque widget, its fast path can repaint that widget alone, and the canvas then draws over the bars. I can drop the opaque attribute. Keeping it and re-raising the bars after each move would be fragile, and a comment should say why the attribute is missing so nobody puts it back.

In paintEvent, when m_paperHeight is positive, I convert it to pixels with PreviewWindow::TwipsPerPixel and clamp it to height(). Anything below that line gets filled with the parent's QPalette::Window colour, falling back to the canvas's own palette when there is no parent. Then I draw a mid-grey outline on half-pixel coordinates around the sheet area. A zero or unset paper height must skip all of this. I should test that the scroll bars stay visible after scrolling and zooming, that the strip under the page takes the window colour, and that a page exactly as tall as the canvas gets no fill.